Every time a function window writes its property slots, the code hunts through the whole widget tree by object name again, for each label, each value bar and the interval bar. This runs for every plot and every domain-check update, so redrawing does the same child searches again and again. The wanted result: the controls the slots write to are found once per window and reused for every later write. The visible effect stays the same: label texts, bar visibility, point solidity and summary alignment.

Today applyPropertySlots takes a QWidget* and, inside each forEachWritten callback, calls target->findChild with nameOf for the slot. For the texts it finds a QLabel, for shown it finds a QWidget per bar, and for solid it finds the RangeBar named ValueBar::Interval once per written point. The summary alignment branch searches again too. findChild walks the tree recursively, so a busy redraw pays for many walks that always return the same widgets, because the window's controls are fixed once built.

I am turning this into a small object, PropertySlotTarget, built from a const QWidget&. The constructor loops over kPropertyTextCount and kValueBarCount, casts each index to PropertyText or ValueBar, stores the found pointers in arrays, and keeps the interval RangeBar separately. apply() then indexes those arrays by the enum's value. A missing child stays null and is skipped, as before. Keeping the free function and adding a cache beside it inside the function window is another option, but a type that owns its lookups keeps the lookup code next to its only use. The window holds it in a std::optional and emplaces it on the first applySlots call that carries no refusal, not in the constructor. By then the panels exist, so the lookups find them.

The edge to respect: the cache is only valid if these widgets are never recreated or renamed after the first write. I believe the panels are built once, but this needs a check. The enum-to-index casts assume the enums run densely from zero up to the count constants. A test should create a window, write each kind of slot twice, and confirm the texts (with \r\n turned into \n), visibility, solidity and Summary alignment match the old behaviour. It should also confirm that a slot whose control is absent is silently ignored.